Trimming trailing white space is split between two helpers. `SemBrancosFinais` removes only blanks. `semBrancosADireita`, used by the report and catalog code, also strips other white space. The core helper should be able to strip any trailing white space when asked, so those callers can use one helper. Its blanks-only behaviour must stay.

Right now `SemBrancosFinais` walks back from the end while the character is a plain blank, then truncates. The existing `TrailingBlanks` test pins that "A\t" comes back unchanged. Several places (the function list, permissions, attachment folder, function catalog) instead call `semBrancosADireita`, which probably also drops tabs and line ends. I'd rather not change the default, because fixed-width columns rely on blanks-only trimming. So I give `SemBrancosFinais` a second parameter defaulting to blanks only. Its other mode also walks past any `QChar::isSpace()`. Then every `semBrancosADireita` caller switches to that mode and drops its include.

A few cases need pinning. Leading and inner white space must survive, including a tab between letters. A trailing "\r\n" or tab goes. A no-break space also goes, since `isSpace` counts it. A string of nothing but white space becomes empty.

In the description column, the dash count already calls `trimmed()`. The pre-trim there is probably redundant and can go.